When a new screen appears, such as a freshly opened list, its cells are not kept as pictures on its first frame. The first frame draws every cell directly. The next frame asks a worker for picture memory. After that, the pictures are made a few at a time within each frame's budget, so the screen's early frames keep paying full drawing cost. A newly shown screen should have its cells kept on its very first frame, so that later frames only compose. A single cell scrolling into sight, or a page still sliding in, should still wait its turn. Every frame must look exactly as if drawn directly.

Right now `paintKeptDrawing` only makes a picture when two things hold. The first is that the drawing is `settled`: the serial, phase and underneath hash match those seen on the frame before. The second is that the frame is `inBudget`: `picturePixelsMadeThisFrame` plus this picture stays within the device's pixels divided by `kPicturesMadeShare`, with one picture always allowed. When memory is not at hand, `keepDrawing` asks `touchedOnWorker` for it and gives up this frame. So a brand-new screen is drawn directly on frame one and asks for memory on frame two. Its pictures then trickle in over later frames. That is the behaviour the existing test pins down.

What I need is a way to tell "a screen shown for the first time" from "one cell coming into sight". I'll add a helper, `amongNewViews`, and answer the question once per superview per frame, caching the result keyed by the parent and `framesPainted`. It counts the visible siblings that keep their drawing and intersect the parent's bounds. It splits them into fresh ones and ones already seen, using the `byView` entry with `lastSeen` or `serial` set and the weak view still matching. The answer is yes only when at least two are fresh and fresh outnumber known. A lone new view, or a cell scrolling into a list that is already showing, does not qualify. I also map the parent's bounds onto the device, clipped by the painter's clip, and require at least half of that area to be in sight. That keeps a page sliding in from paying for pictures it mostly does not show. The call is gated on `picturesBeingMade == 0`, `drawingsKeptSoon == 0`, and the view never having been seen. Views inside a picture being made, or inside one waiting, are left alone.

When `newScreen` holds, I treat the view as settled and in budget. I also pass `mapNow` to `keepDrawing`, so that missing memory is allocated at once as `PictureBytes(wanted)` rather than requested from a worker. I prefer this to simply raising the budget for every frame: a budget increase would also hurt frames where cells changed. The point is to pay once, on the screen's first frame.

Eviction has to change along with this. If evicting a picture erases its `byView` entry, that view later looks new, and an old cell returning could trigger a first-screen burst. I'll add `takePixels`, which drops the image, serial and capacity but keeps the entry and its `lastSeen`, so the view still counts as seen. Both `memoryInUse` and `trimKeptDrawings` should use it. A first frame that allocates many pictures also raises the risk of stealing memory from views that are still on screen but not yet painted this frame. So `oldestPicture` should skip pictures shown on the previous frame as well as the current one. And because the spare list now gets used heavily, a small picture should not grab a much larger block. I'll limit the spare match to at most twice `wanted`.

The cached answer for a parent is computed from the first child asked about. Its holder rectangle comes from that child's origin and transform. For siblings under the same transform, that gives the same holder, so caching per parent is reasonable. A view with no superview is never counted as part of a new screen.

The test should start after `dropKeptDrawings` and check that every frame matches direct drawing. It should check that the first frame draws each cell once and later frames draw nothing. It should also check that when several cells change, they are kept again over several frames, following the ordinary per-frame budget.